The indices into the `Sound::SoundFile` table for the background music and the countdown warning are written as bare numbers, repeated in several files. These include the settings option switch, the start-up code, the hand countdown and `LoadSoundPaths`. These copies can drift apart. The indices should be defined once and shared, so that every caller plays the same entry that is loaded.

Right now each place that plays a sound keeps its own private constant. The settings file and the start-up file each declare `kBackgroundMusic = 1` in an anonymous namespace. The countdown code declares `kWarningSound = 6`. `LoadSoundPaths` fills `SoundFile[1]` and `SoundFile[6]` with literals. The header comment also names the slots as 1 and 6. Nothing ties these together, so changing a slot in one place would quietly play the wrong file or an empty path somewhere else.

I'm putting both indices in the common header beside `kFullVolume`, as inline constexpr values in `qv::common`. Then the loader and every player reference the same names. The values stay 1 and 6, so behaviour doesn't change. Next to the constants I'm rewording the `LoadSoundPaths` comment. I'm also removing the three local constants so no copy remains to shadow or disagree with the shared ones.

The countdown uses `.at()` while the others use `[]`. I'm leaving that as it is. Other callers may still hold literal indices, and that needs a look. A test should check that the paths loaded under the two shared indices are the music and warning files.